The plain-text export's column layout (TextExportFilter::LayOut) and the HTML filter's band writing are each one long function that is hard to follow and review. Split them into named steps without changing any exported output. Also document on the HTML filter why its markup is appended by hand rather than through a stream writer, so nobody later "tidies" it and slows down very large exports.

Today LayOut does everything inline. It declares a local Item struct that carries the label pointer and keeps a parallel anchorsMm vector beside the items. It sorts the anchors, groups any within kSameAnchorMm into column starts, and finds each item's column with upper_bound. It then rounds each start by kMmPerColumn into a character position, pushes columns right so neighbours on a line keep room, and finally records anchors_. I want three private steps: GroupAnchors, which collects the items and returns the starts; MakeRoom, which adjusts the positions; and RecordAnchors. LayOut keeps the rounding and sets laidOut_. Item must become a class member, declared in the header and defined in the source, so the helpers can take it as a parameter. I key items by label pointer in a std::map, which needs <map>. The parallel vectors only stayed in step because they shared an index. With a map, later steps can look up a label while walking the bands. One trap: the map iterates in pointer order, not label order. RecordAnchors must therefore walk Report().Bands() in order and look labels up, because anchors_ is documented as being in label order.

For HTML, WriteBand should probably dispatch to WriteTitle and to WriteRows, with a flag telling header captions apart from rows. The class comment should state the reason for hand-appending: row texts stay UTF-8 and never round-trip through QString, and AppendHtml does the escaping. Tests should pin byte-identical text output for reports with close and colliding anchors, and HTML output that is still escaped and well-formed XML.